Importing a UTF-16 file that holds a lone surrogate (half of a surrogate pair with no partner) should be refused as binary data, not accepted. Such a unit is no character, and once imported it would be saved back as "?", quietly changing the text.

Today DecodeUtf16 picks a byte order from the mark and decodes the rest with a stateless QStringDecoder. It returns a lone NUL, which the caller treats as binary, only when hasError() is set or the byte count is odd. Lone surrogates apparently get through that check, so the file counts as text. I switch to the shared model::DecodeWide with a WideEncoding of two-byte units in the given byte order, and treat anything short of exact() as not UTF-16. That one routine checks surrogate pairing itself: a high surrogate must be followed by a low one, and a low surrogate alone is a fault. It also still catches a stray trailing byte. So I no longer depend on what the Qt decoder does or doesn't flag, and I get a fault message for free.

The tests need a row for each half and should cover both byte orders. One file is little-endian with a lone high surrogate (0xD83D) between 'a' and 'b'. The other is big-endian with a lone low surrogate (0xDE00) between them. Valid characters on both sides mean only the surrogate can cause the refusal, and both rows expect "binary data".